While the duplicate check runs in the edit window, the list must not be changed, replaced, written or closed. Today the protection covers only a hand-picked set of controls plus guards scattered across several handlers. It is easy to miss a control, and the list's Delete key is probably not covered. The protection should come from one place, apply to every control that can act, and restore each control's previous state afterwards.

Today `setCheckRunning` sets `m_checkRunning`, disables a fixed list of nine widgets, and remembers their enabled state in `m_lockedWhileChecking`. Separately, `cmdläggtill_Click`, `cmdtabort_Click` and `cmd1_Click` each return early on `m_checkRunning`, and `closeEvent` and `reject` are overridden, presumably to refuse closing while the flag is set. Each new button has to be added by hand in several places. That is the weakness: the set of controls that "act" is spread across the code and goes stale.

I am replacing all of this with a nested `CheckGuard` object that lives for the length of the check. It walks `findChildren<QWidget *>()` and disables every named button, line edit and combo box. It leaves alone the read-only ones: `List1`, `txtsök`, `combosök`, `cmdsnabbspara`, `cmdkopieraklippbok` and `cmdavbryt2`, so "Avbryt" still reaches the check. On destruction it restores each saved state. Because the guard is a QObject, it can also filter close and reject and hold back the list's Delete key. That is why the accessor, the flag, the vector and the overrides go away. Tests should check that every acting control is disabled during the check and comes back exactly as it was, including controls that were already disabled. They should also check that closing is refused, that Delete does nothing during the check, and that "Avbryt" still stops it.